Recorded AAC takes are announced to the relay with too many seconds. A take of exactly two seconds goes out as three, because counting the seconds decodes the file, and decoding also yields the encoder's priming frames and the last packet's padding. Those frames are not the user's speech. The seconds sent should match what the user actually recorded. Measuring should also stay cheap for dictations. Today small files are decoded on the caller's thread and longer ones on a worker, and that decoding costs milliseconds before the request can leave.

Today `measure` takes the file and its byte count. Up to 128 KiB, which is roughly 16 s at 64 kbit/s, it calls `Relay::duration` on the caller's thread. Above that it hands the same call to `QtConcurrent::run`. `Relay::duration` always decodes the whole file with `platform::decodeAudioFile` and computes seconds from the decoded frames. For AAC the decoder outputs the priming samples and the padded tail as well. The count therefore overshoots, and after `wholeSeconds` rounds up, an exact two-second take becomes three.

The container already knows the real length. An MP4 edit list trims priming and padding, and `platform::probeAudioFile` reports a `seconds` field that honours it. I'll add a small helper, `containerSeconds`, that probes the file. It returns the seconds when they are positive and nothing otherwise. `Relay::duration` tries this first and only decodes when the container gives no length, so both the direct path and the worker path agree. `measure` no longer needs the byte threshold. When the container answers, `measure` returns at once on the caller's thread. When it does not, decoding is the slow path and goes to a worker regardless of size. The `bytes` parameter drops, and the call in `sendAudio` changes to match. Probing must itself be cheap for this to be worth it. `probeAudioFile` currently always runs `avformat_find_stream_info`, which decodes the first packets. It should read the header facts first and fall back to the stream info only when rate, channels or seconds are missing.

Edge cases: a missing file makes the probe return nothing, and decoding then fails, so `duration` still gives 0. A container reporting zero or a negative length falls through to decoding. The streamer tests keyed on announced seconds will probably shift; one piece previously announced as "10" should now come out as "9", and those expectations need updating.

The test should write real M4A files with a known frame count and rate and check two things. `Relay::duration` should equal frames over rate to within a tiny tolerance. The `secondes` form field of the posted request should be the rounded-up value. Good cases are 32000 frames at 16 kHz giving "2", 32160 giving "3", 8000 giving "1", 48000 at 48 kHz giving "1", and two seconds plus 480 frames at 48 kHz giving "3".